About ten managers and static-data holders each hand-write the same lazily created, mutex-guarded instance plus a test-only reset, PersonManager among them. That copy-paste is easy to get subtly wrong. They should share one implementation while callers and tests keep working unchanged.

Today PersonManager declares a static getInstance() and resetInstanceForTesting(). In the source file, an anonymous-namespace instanceMutex and a raw instance pointer back them. On first use getInstance() news the object and runs initFile(). The reset deletes it and nulls the pointer. EquipStaticData, MonsterManager, GoldManager, PoseManager, HUDManager and the rest carry near-identical copies. Some need initFile on creation and some save in their destructor, so each copy is a chance for drift.

I will have each class derive from a CRTP base in platform/core/Singleton.h. That gives one lock, one lifetime and one reset. Because the constructors stay private, each class befriends its base. The base must keep the names getInstance() and resetInstanceForTesting() so call sites don't change. It also has to keep running initFile() right after construction, since PersonManager's lists depend on it. The base also has to delete through the concrete type so destructors that save, like MonsterManager's and GoldManager's, still run on reset. The separate recordMutex and the member mutex_ stay as they are. Tests should pin down that repeated getInstance() calls return the same object, and that a reset followed by getInstance() rebuilds the lists from the stored records.